Some comments and declarations in the semantic-tokens encoding code are in the wrong place. The comment that describes encode_tokens sits above the TokenLines struct, so it reads as if it documents the struct. TOKENS_CLOSE is split from its partner TOKENS_OPEN by an unrelated size threshold. Each comment should sit with the thing it describes, and paired constants should sit together, so readers aren't misled. Behaviour must not change.

As the file stands, the three-line comment about encoding tokens at or after byte `from` into the five-integer relative form comes right before TokenLines' own comment. It has drifted off the encode_tokens template it documents. I will move it down so it sits directly above `template <typename Emit>`, leaving TokenLines with only its own comment about the first and last token lines. The wording stays as it is. I considered merging the two comments, but they describe different things, so keeping them separate and each beside its subject is clearer.

Near tokens_value, TOKENS_OPEN and TOKENS_CLOSE are the opening and closing of the same JSON wrapper, but TWO_PARTS_FROM_BYTES and its comment sit between them. I will move TOKENS_CLOSE up to follow TOKENS_OPEN, so the two sit together. These are constexpr values at namespace scope, so the reordering only matters if something between the old and new position uses TOKENS_CLOSE before its declaration. In the new position it is declared earlier, so that cannot break. Nothing compiles differently, so no new test is needed. Existing semantic-token tests should keep passing unchanged. Alongside this, I am merging an empty anonymous-namespace close and reopen in another file, in the same spirit of tidying.